A drawing file that the editor opens can play as missing. This happens when the file is only a few bytes past the largest whole drawing, because the editor and playback use different size caps. Both should accept and refuse exactly the same files, so a drawing never looks present in one window and absent in the other.

Today `LoadDrawingFile` reads through `ReadWholeFile` with a cap of `kMaxDrawingFileBytes`. That cap is `kMaxDrawingPoints * kDrawingRecordSize` plus `kDrawingRecordSize - 1`, so it leaves room for a trailing partial record. The play content loader calls `ReadWholeFile` with only `kMaxDrawingPoints * kDrawingRecordSize`. A file whose size falls in that gap of up to four bytes therefore decodes in the editor but plays as an empty `TPlayDrawing`.

I could just fix the number at the playback call site. The two would still drift the next time either one changes. Instead I'll put one `ReadDrawingFileBytes` in the drawing module and declare it in the header next to the cap. Its `error` parameter defaults to null so playback can ignore the reason. The editor's loader and the content loader both go through it. A test should pin both sides at the boundary: a file of exactly `kMaxDrawingFileBytes` reads in both paths, and one byte more is refused by both.